The connection has two places that push bytes to the peer's socket without blocking: the first attempt in `writeToPeer` and the drain of queued bytes in `writeUnsent`. Each has its own hand-written `send` loop, and the two disagree at the edges. When `send` returns zero, the first treats it as "nothing went out, queue the rest", but the drain treats it as a failure and reports whatever `errno` happens to hold. Both paths should read the kernel's answer the same way, so that a full socket never gets reported as an error.

Today `writeToPeer` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` in a loop. It retries on `EINTR`, takes any non-negative return as the count sent, treats `EAGAIN`/`EWOULDBLOCK` as zero sent, and otherwise queues `socketFailed(error)` for the next turn of the event loop. `writeUnsent` repeats almost the same logic with different branching. It only advances `unsentOffset_` when `n > 0`, retries on `EINTR`, returns on `EAGAIN`/`EWOULDBLOCK`, and sends everything else to `socketFailed(errno)`. "Everything else" includes `n == 0`. In that case `errno` was never set by this call, so the connection fails with a stale error code. It also fails where the other path would simply have queued the bytes.

I want one small helper in an anonymous namespace that owns the kernel conversation. It returns how many bytes the kernel took, returns 0 when the socket is full, and returns -1 with the error written through an out-parameter. It is private to this file, so the name is free. Both callers then only decide what a failure means to them. `writeToPeer` keeps deferring `socketFailed` through a queued `invokeMethod`, because it can run inside a handler. `writeUnsent` keeps calling `socketFailed` directly. I considered leaving the two loops and only patching the zero case in `writeUnsent`. But the point is that they drifted apart once, and one shared function stops that from happening again.

In `writeUnsent`, a zero return now means the socket is full. The function returns and leaves `unsent_` and `unsentOffset_` as they are, so the next EPOLLOUT carries on. `lastWriteProgress_` moves only when bytes actually went out, as before. The error code travels in an int captured before anything else can touch `errno`, which also keeps the queued lambda in `writeToPeer` honest. `sent == bytes.size()` still returns early, and a partial or zero send still falls through to the queueing code below. That code stays the same.

A test should pin down that a write into a full socket queues its bytes and drains later, without a spurious failure. It should also check that a real send error, such as a peer reset, is still reported exactly once along each path.